The keychain wrapper's save, load and remove calls return only a bool or an empty optional. A caller cannot tell "no item stored" from "the keychain is unreachable", or from another failure. Callers need the actual keychain status, so they can treat a missing item differently from an outage. The existing bool-returning calls must keep working.

Today saveData returns false whether the first add or update fails or a cleanup remove of the account in another access group fails. loadData turns any non-success from copyMatching into nullopt. removeData compares the status to errSecSuccess and drops it. All three throw away the plat::keychain::Status. Device credential storage is moving to a single combined item, so it probably needs to know when a read found no item (errSecItemNotFound) and when the keychain is down (errSecNotAvailable), so it doesn't mistake an outage for missing data.

I'll add status-returning write, read (filling a Data out-parameter) and erase as public statics. I'll rebuild saveData, loadData and removeData on top of them so their behaviour and signatures stay the same. write returns the first failing status, including a failed cleanup remove, and still ignores errSecItemNotFound from that cleanup. A test should check that read returns errSecItemNotFound for an absent key, passes through errSecNotAvailable, and leaves the out-parameter untouched on failure.